The staged-sound tests still assume a sound is playing the moment it is asked for. The sound library now takes a decoder at construction, and a decoder answers only a moment after the call. So the tests read levels at moments when nothing is audible yet, and they decide a file's kind before the library knows it. The result is flaky or wrong failures, worst on a loaded machine. The tests should measure from when each sound is actually heard, and should judge a game music's kind only after its decoding has settled.

Today each test builds `SdlSoundLibrary` with no arguments. Right after calling `PlayGameMusic`, `PlayMenuMusic` or `PlayEffect`, it takes `disk.Frames()` as the start. It then skips a fixed margin before checking the level: half a second for game music (the comment blames soundfont loading), 0.3 s for the menu stream and 4096 frames for effects. The kind test calls `LoadSong` and `StreamOpenFile` once on each music and expects exactly one to give a nonzero handle. All of this assumes the library decides and starts synchronously, or at least within a small, predictable time.

With decoding moved behind a decoder that answers later, that assumption fails. How long decoding takes depends on the file and on the machine's load, so any fixed margin is a guess. Too short and the test reads silence. Too long and the test wastes time and may skip part of the window it means to check. I would rather not raise the margins. I want the tests to find the real start. A shared helper does this: it mixes forward and scans the left channel in 100 ms blocks from a given frame. It returns the first block that passes a check, or -1 after 20 s. Here the check is rms above 500, the same threshold the assertions already use. The level checks then start at that frame with no extra offset. Every wait is followed by `ASSERT_GE(..., 0)`, so a sound that never arrives fails clearly and the test never reads from frame -1.

For the effects I record `beforeEffects` right after `StopAllMusic` and search from there, so the search cannot settle on earlier menu music. Audio still in flight from the music could in principle pass the first block. The effects are loud too, so the assertion over the following half second still means what it should. The final check, that everything is quiet in the last second, is unchanged.

The kind test needs more thought. Before its decoder has answered, the library cannot yet say which kind a file is not, so the first `LoadSong` and `StreamOpenFile` may both return handles. I open both, then keep mixing while `HeldSounds()` is above one, with a 20 s deadline. Once a decoder has refused, one of the two should be dropped. Then I stop both handles and open the file again. This time the wrong kind should open to nothing at once, and `EXPECT_NE` on the two results pins that down. I also stop the second pair so that nothing lingers into the next music. If the deadline passes without settling, both results will likely be nonzero and the expectation fails.

Every construction of `SdlSoundLibrary` has to pass the test decoder, and that reaches past this file: the other audio tests, the soundgen test, the screen harness and the benchmarks. The disk driver's default per-buffer delay probably also needs raising from 2 ms to 5 ms, so the decoders keep up with the mixing on a busy machine. Reading from a frame offset on `DiskAudio::Left` lets the wait scan only new output, without rereading the whole file.

Taken together, the tests should establish three things. Each game music is exactly one kind once decoding has settled. Every music sounds from its first heard block for the checked span and goes silent after stop. Menu music and effects are audible from when they are first heard, and the effects end on their own.